Today the HTTP client only takes a request's time-out in whole seconds, through the receive time-out in the settings. A caller that counts its own deadline to the millisecond, such as a purchase that has to be answered within the operator's time-out, has to round what is left. Rounding down cuts off answers that would have arrived in time, and a one-second budget leaves nothing to send. Rounding up overruns the deadline. The client should let the caller bound the whole request (connect, TLS, request and response) to an exact number of milliseconds.

WS_HttpRequest validates its arguments and hands off to WS_HttpDispatch. From there the deadline comes from settings->receiveTimeout in seconds, and the web-service layer's EnviaRequisicaoWebSvc passes its whole-second timeout straight into configuracao_de. The purchase flow knows how many milliseconds remain, but it can only pass seconds. An answer that arrives 3.1 s into a 4 s budget is therefore lost when the remainder rounds down to 3 s, and a 1 s company gets 0 s and sends nothing.

I'll add a millisecond entry point beside WS_HttpRequest. It makes the same argument checks, then dispatches with a deadline of timeout_ms on the monotonic clock, through what is probably an existing WS_HttpDispatchBy and WS_DeadlineInMs. That one deadline spans connect, handshake and every address tried. The receive time-out in seconds stays, but it only bounds each wait for bytes. Scaling receiveTimeout by 1000 inside the settings would not work, because the field is whole seconds and the overall deadline must not depend on it. A timeout_ms of 0 or less returns WS_ERR_TIMEOUT without opening a connection. The web-service layer then gets Ms variants, with the per-wait seconds set to the millisecond total rounded up. The old seconds functions convert to ms and clamp at INT32_MAX so they cannot overflow.

The test should set receiveTimeout to 30 so the seconds value cannot be what decides, and have the server answer 1.2 s late. At 2000 ms the body should read "<ok/>". At 1000 ms the result should be WS_ERR_TIMEOUT with a null body. Both cases run over plain TCP and over TLS. For 0 and -5 ms, the server's request and connection counts must stay unchanged, which proves that nothing was sent.